When opening a replayable input, a failing fstat on the source is silently treated the same as a non-regular file, so the real error is hidden. Opening should instead fail with that error, and must not leak the descriptor it opened.

In ReplayableInput::Open, the source is either STDIN_FILENO or a descriptor from ::open. The offset `at` is currently computed in one expression. If ::fstat fails, that expression yields -1, which is the same value a pipe or other non-regular file gets. Open then takes whatever fallback path follows for `at < 0`, and the errno from fstat is lost. A broken descriptor, such as a closed stdin, then shows up later as some unrelated failure, or not at all.

I am splitting the check. On fstat failure I save errno first, then close the source only when we opened it ourselves, because stdin is not ours to close. Then I throw std::system_error with generic_category. Saving errno before close matters, because close can overwrite it. The S_ISREG and lseek logic after that is unchanged. A test should open a replayable input with a closed stdin and expect a system_error carrying EBADF. It should also confirm that pipes and regular files still behave as before.